The shell reads decimal arguments differently depending on how wide `long` is on the system. Where `long` is 64 bits, out-of-range text gives different numbers than on 32-bit systems. Every platform should read the same number from the same text, with results that match a 32-bit `long`.

Right now `decimal_value` is just `strtol` with base 10 and returns a `long`. Its saturation point depends on the platform. With a 64-bit `long`, text such as "-2147483649" comes back as itself. With a 32-bit `long` it stops at -2147483648. Callers then keep the low bits, so the two platforms end up with different numbers. I want the 32-bit behaviour everywhere. My plan is to parse with `strtoll`, clamp to the `int32_t` bounds, and return `int32_t`. `strtoll` saturates on its own, so text beyond 64 bits still ends up on a bound. Blanks, a sign, and "0 without digits" keep behaving as they do now.

The header declaration and its comment need to change to match. The numeric printers that take `long` should probably also show only the low 32 bits, signed. Tests should cover the lower bound exactly, one below it, and a very long negative string.